Zones created with the Varnel 3 zone class carry a per-stroke on/off table (parameter 9 of the zone block), but replacing the strokes through the stroke-list interface leaves that table at whatever length it had. The table should always hold one entry per stroke after a set: entries that are kept keep their values and new entries take the default. Otherwise the entries and the strokes drift out of step.

Right now the zone's strokeList member is a plain ObjectListInterface built over the strokes list, with function 0 setting the strokes from a table, 1 returning the count and 2 returning a stroke at an index. Nothing in that path knows about the zone's parameter block, so a set changes the stroke count while parameter 9, the on/off-per-stroke table, keeps its old length. ObjectList and its interface are generic, so the zone-specific rule does not belong there. I'll make a small nested StrokeListInterface that derives from ObjectListInterface, holds a reference to the owning zone, forwards Invoke to the base, and only after a successful function 0 calls a private MatchStrokeTable on the zone. That function resizes parameter 9 to strokes.Count() when the counts differ and pblock exists. Relying on SetCount is how I expect kept entries to keep their values and new ones to take the default, though that is worth confirming in a test. A `using FPInterface::Invoke` keeps the other Invoke overloads visible. The header must change its member type, and strokes is declared before strokeList, so z.strokes is already built when the interface's constructor takes it.

Calls that fail, and functions 1 and 2, leave the table alone. Tests should set three strokes and see a count of 3 for parameter 9, change an entry, shrink to two and check the first entries kept their values, then grow and check the new entries are at the default.